Syntax errors in report expressions come out in English, with wording like "expression '…': unexpected 'x' at position 5". The rest of the engine is moving to Chinese messages that carry structured detail about what was refused. Report-expression errors should match: a Chinese message that names the expression and the 1-based character position, then says plainly what is wrong (an extra token, a quote that is never closed, a missing symbol or field name, an unreadable number, an incomplete expression). The expression text should also travel with the error as data, so callers can show or log it without parsing the message.

Today the parser in this file reports every failure through Fail(what, position). That builds one English string, "expression '<text>': <what> at position <n>", and throws EngineError with Kind::Syntax. The callers pass short English fragments: "unexpected '…'", "unterminated string", "expected '…'", "bad number '…'", "expected a field name". Elsewhere, errors now throw EngineError together with an ErrorSubject that carries table, value and reason, and most of the message text is in Chinese. The SQL lexer does this through RefuseAt, which produces "SQL语句第n行第m列：…". The report-expression parser is left behind in English and attaches no subject.

I considered reusing RefuseAt, but it takes a Token with a line and a column. This parser's tokens hold only a byte position within a single expression, and its message should name the expression, not an SQL statement. So I keep the local Fail helper. It now fills in an ErrorSubject: value holds the expression text, and reason holds the full sentence, "报表表达式“…”第N个字符处" followed by the fragment. That same sentence is passed as the message. The position stays 1-based, as before. Because the fragment is appended directly after "字符处", each caller's fragment has to read naturally in that slot. That is why some fragments begin with "的".

One edge case needs care. The catch-all at the end of the primary parser used to say "unexpected ''" when it hit the end token, which tells the user nothing. I now test token.kind against Token::Kind::End and say the expression is incomplete in that case. Any other token is reported as one that should not appear there. ParseWhole keeps its separate check for trailing tokens after a complete expression and reports those as extra. For an unterminated quote, I keep the position of the opening quote, so the message points at where the string began.

Tests should check the Chinese text and position for each path:
- a stray trailing token
- an unclosed quote, reported at the opening quote's position
- a missing ")" or other expected symbol
- "x." with no field name after the dot
- a number that from_chars rejects or only partly consumes
- an empty or truncated input that reaches the end token

They should also check that the thrown error still has Kind::Syntax and that its subject's value equals the original expression. Any existing tests that match the English strings will need updating.